The file commands "ssave", "sload", "sdele" and "scopy" currently do nothing, so scripts that save, load, delete or copy files silently fail. They should really work on files, report failures as a message, and let the run continue. Tests also need to run them against a substitute file layer instead of the process's real one.

Right now the handlers are empty stubs. Main takes the interpreter, host, argument text and fallback notice and nothing else, so it has no way to receive a file layer. I'm giving Main a textfiles& parameter that defaults to textfiles::process(). That way the executable's existing call keeps compiling unchanged, and a test can pass its own instance. The interpreter gets a matching defaulted constructor parameter so its handlers reach files through a member. Probably Main should hand its files on to the interpreter it builds for the fallback run, and that needs a look. On programend the executable should close every file the process layer holds.

"scopy" needs a plain copy primitive. I'm declaring copyfile(source, destination, failifexists) next to Main. It returns a bool and never raises, because the command turns failure into its own message. With failifexists set to 0, an existing destination is replaced. Tests should pin down both that replace behaviour and the false return when a copy fails.